The shading unit tests carry several cases that pin down incidental internals more than the behaviour of the shaders. Examples are the orthonormal frame built around a normal, and the bump helper leaving the normal alone for flat, missing or very gentle height input, down to the exact number of texture lookups. These cases make the suite brittle and slow to change. I want the suite trimmed to its behavioural checks, so it still guards what renders while internals stay free to change.

In this file, the first test walks five normals through `frameAround` and checks that the resulting `TangentFrame` is unit length, orthogonal and right-handed. The second drives `bumpFromHeight` with a constant `TestTexture`, an empty `TextureHandle`, and a texture whose slope is 0.001 per unit u. Each time it expects the normal to stay exactly (0, 0, 1). It also asserts that the flat texture was sampled exactly three times, which ties the test to how many taps the helper takes. The comment about a 1e-6 height change falling below the threshold ties it to one cut-off as well.

I am dropping both tests rather than loosening them. The lookup count and the exact-threshold case are the parts that make them brittle, and without those little of the bump test is left. The frame properties are probably exercised indirectly by the bump tests that stay, starting with `SlopeTiltsTheNormalDownhillBySumOfChannels`, which builds its own frame by hand. I still need to check that nothing else depends on those properties being asserted directly. Where the removed tests were the only users of `TestTexture`, `kIdentity3`, or `vtest::near3` in this file, those leftovers need a look so no unused names linger.

The same trimming runs through the other test files. The background-geometry cube test, the Ward lobe-only and rejection test, the noise-filter floor test, and the metallic-paint base-layer density test all go. Helpers and includes that only they used are pruned, such as `operator-`, `<map>`, `<sstream>`, and the alloc counter. The XRite degenerate-input test keeps its finiteness and grid-cap checks but no longer counts allocations, so its name should say what it now checks. The remaining tests should still compile and pass unchanged.